The simulated liblustreapi has no changelog reader, so tools that follow an MDT's changelog cannot be tested against it. It should offer the llapi_changelog_* calls (start, recv, free, fini, clear, in_buf, get_fd, set_xflags) with failure injection. It should also offer a build variant that leaves them out, as an older or partial library would.

The internal header declares the simulator's back-end functions in sim::lib, the ones the exported llapi_ wrappers forward to. Today it has the HSM copyaction helpers such as ActionGetFd and ActionGetDfid, but no changelog functions. So the new exported llapi_changelog_* entry points have nothing to call. I am declaring ChangelogStart, Recv, Free, Fini, Clear, InBuf, GetFd and SetXflags here, to be implemented in ChangelogReader.cpp.

The flag parameters are plain int and unsigned rather than the lustreapi enums. The wrappers cast at the boundary, and the back end does not need the public enum types. Only the reader itself still has to be written; the Ep entries, the declaration of TakeFailure for recv (which skips counting and argument recording per record), and the LUSTRE_SIM_NO_CHANGELOG variant are already in place.

Tests should pin down:
- recv returns 0 per record and 1 at the end.
- An injected recv failure sets the record pointer to null.
- Errors come back as negative errno.
- Record layout matches the static_asserts.